The logger tests convert between narrow and UTF-16 text with small local helpers that copy one byte or one code unit at a time. That is only right for ASCII. When a case holds Chinese text, surrogate pairs or NUL units, the trace or failure message comes out mangled and does not help. Several tests also wait with their own polling loops, each with a hand-picked iteration count and sleep, so the time limits differ from test to test. I want correct text conversion in failure output and one shared, consistent wait limit across the suite.

The fixture header in the logtest namespace defines Widen, which builds a std::u16string from the bytes of a std::string, and Narrow, which builds a std::string from the code units of a std::u16string. Narrow truncates each unit to a char, so it is only right for ASCII. It is used in SCOPED_TRACE and in streamed failure messages, and some of those traced values are not ASCII. The join-lines cases carry NUL units, the LogException cases trace the expected u16 text, and the thread tests print entry texts. For anything outside ASCII the diagnostics turn into noise exactly when they are needed. Widen has the matching limit, although every current caller passes digits or plain paths.

Rather than patch these two helpers, I will use the shared wide-text support, testsupport::Wide and testsupport::Utf8. In the fixture header I replace the local definitions with using-declarations, so the names still resolve inside logtest. Every caller in the logger test files, including the functions and thread tests, then has to switch from Widen and Narrow to Wide and Utf8. I could keep the old names as aliases, but then two spellings would exist for one thing, and the old name Narrow would hide the fact that the output is now UTF-8. For ASCII input Wide should give the same units Widen gave, so ExpectedLine, the pid and tid fields, and the path comparisons in FreshLoggerWritesBesideTheExecutable keep their meaning. Where the tests parse text back out, with std::stoi on a field or rfind on "Left out ", the fields are ASCII, so Utf8 returns the same bytes.

The second problem is the hand-rolled waits. In AFileLockedByAnotherWriterIsNotWaitedFor, the helper thread holds the flock and spins up to 2000 times with a 10 ms sleep, roughly twenty seconds, until stage becomes 2. In RepeatedEntriesOfOneSourceAreLimited, the main thread checks hasNote, sleeps 20 ms and logs another "loop" entry, up to 500 times, then asserts hasNote. Each test picks its own budget. I will use the shared Eventually helpers so that the suite has one limit, kEventuallyLimit, and the budget no longer depends on which test happens to wait.

For the lock test, Eventually simply polls the stage == 2 predicate. Its result is not checked, because the main thread's assertions decide the verdict. The helper only needs to release the lock once the limit runs out, and I will update the comment to say "after the limit". For the repeat-limit test the wait is not passive, since each round must log another entry so that the once-a-second note can come due. So I need the variant that runs an action between checks, EventuallyBetween, with a 20 ms interval, and I wrap it in EXPECT_TRUE so a timeout still fails the test. The order matters here. The predicate must be checked before the first action, as the old loop did, and logged must count only the entries actually made, because the later tally of written entries and notes depends on it. I still need to confirm that EventuallyBetween evaluates the predicate before running the action.

Edge cases to keep in mind: Utf8 must keep embedded NUL units in a trace rather than stop at them, and surrogate pairs must become one four-byte sequence and not two broken halves. The repeat-limit test also relies on the note appearing after about a second, which has to fit comfortably within the shared limit.

The test expectations themselves do not change. What should be pinned down lives with the support helpers. Wide on ASCII should match the old byte-wise copy, Utf8 should convert non-ASCII text and surrogate pairs correctly, and the Eventually helpers should return true as soon as the condition holds and false once the limit passes.